The profile scan can only be run together with the window's own per-point search. A caller that already knows each point's height, such as an exact profile, cannot get the same scan positions, the 100-point cap or the same percent labels. It should be able to, so the curves line up.

Today ScanProfile does all the stepping itself. It starts press.SCANVAL at SCANLO and sets NPTS to 0. While scanGoesOn allows, it puts the value into record.USER, runs the search and counts unconverged points. It then stores -press.F in PROFLL, stores SCANVAL*100 rounded through the "0" pattern in PROFPCT, and adds SCANSTEP. Any other source of heights would have to copy this loop and its rounding, and the copy could drift. I want to lift the loop out into a function that takes a callback from value to height.

I choose a std::function over a template so the body stays in the source file beside throughText and scanGoesOn. ScanProfile then passes a lambda that sets USER, searches, bumps unconverged by reference and returns -press.F. The header needs <functional>.

Order matters. The callback runs before NPTS increments, and SCANVAL still ends one step past the last point, as before.

A test should check two things. ScanProfile should give the same NPTS, PROFLL and PROFPCT as it does now. A constant callback with a tiny step should stop at 100 points, with the expected percent labels.